The path helpers are named as if they append or strip a backslash, but on this platform they produce a forward slash. The names AppendBackslash, RemoveBackslash, AddBackslash, StripLeadingBackslash and NameOf are misleading, and some of them are duplicated in two places. Readers keep second-guessing which separator a cabinet volume path or temp folder gets. I want the path helpers named for what they do, with one shared set used everywhere. The cabinet extractor's volume chaining has to keep behaving exactly as it does today.

In the cabinet extractor, three places build a folder prefix. NoteCabinetChain builds the next or previous volume from the current volume's folder. Walk hands FDICopy a folder ending in "/", which is "./" for a bare name. DoNextCabinet joins psz3 and psz1 into a volume name and later writes the volume's folder back into psz3. All three go through AppendBackslash, usually wrapped around FolderOrDot. The existing test shows that helper already appends "/" to "dir". It leaves "dir\\" alone and leaves "" empty. So the behaviour is right and only the name is wrong.

I am renaming rather than adding a second helper beside the old one. Keeping both names would leave two spellings of the same thing, which is the confusion I want gone. On the app side, AddBackslash and NameOf become using-declarations of the shared AppendSlash and PathFilePart, so there is one implementation. Every caller has to move together: the compressor's CommonFolder, GetTempPath, FolderWithDrive and the backup work folder. It is a pure rename in this file, so the bytes passed to FDICopy and the names recorded by NoteArchiveVolume stay the same.

The edge cases are a bare cabinet name, which must still give "./" so the library gets a folder, and psz3 arriving with or without a trailing separator. AppendSlash must not double a separator. The path tests should pin AppendSlash on "dir", "dir/", "dir\\" and "". They should pin RemoveTrailingSlash stripping one separator, including "dir//" giving "dir/", and "/" staying "/". They should also pin that AppendSlash(FolderOrDot("b.cab")) + "c.cab" gives "./c.cab" and that "x/b.cab" gives "x/c.cab".